The Win32 GUI driver has no working multi-line text area. Text-area gadgets need real native controls whose text, selection, cursor, styles, tabs and line positions can be set and read, with GadgetText returning their contents. Password text fields should take style bit 1 (TEXTFIELD_PASSWORD), not 2.

TWin32Gadget overrides the text-field, combo box and progress bar calls but none of the text-area calls. So SetAreaText, AreaText, AreaLen, GetCursorPos, SetSelection, SetStyle, CharAt, LineAt and the rest fall through to the gadget base class's answers. CreateNative also has no GADGET_TEXTAREA case. I am adding a Win32TextArea native and declaring every text-area override here. I could cast native inside each method, the way GetText handles GADGET_TEXTFIELD. Instead I funnel everything through one TextArea() accessor. It returns null unless the class is GADGET_TEXTAREA and native is still alive, so every override degrades cleanly to a no-op, EmptyString() or 0 for other classes and after Free. GetText for an area reuses AreaText(0, -1, TEXTAREA_CHARS).

While defining style bits I also fix text fields. Win32TextField treats bit 2 as password. The public bit 1 is shared with TEXTAREA_WORDWRAP, with TEXTAREA_READONLY on 2, so the field code should test TEXTFIELD_PASSWORD instead. Tests should pin this down: style TEXTFIELD_PASSWORD sets EM_GETPASSWORDCHAR, and style 2 does not. They should also cover text-area round trips, and 0 or empty results from non-area gadgets.